The About window's test file checks things that other test files already own. It repeats the window title and modality, centring on the screen, initial label texts, the per-tick memory query count, the disabled Memoria button, the close box unloading once, and the whole help-viewer "Crediti" path with its launcher and message-box checks. When one behaviour changes, several suites break at once, and it is unclear which test is authoritative. This file should keep only what is unique to the About window, the typed notice and the memory panel. Its header should say where everything else is tested.

Today this file tests the About window across its whole life. `opensModalCentredAndAsDesigned` checks the title "Informazioni su...", modality, and a screen-centring tolerance of 4 pixels Manhattan distance. It also checks the fixed 322×205 size, the memory-panel controls sitting below the visible height, the "Label2" placeholder text on Label3, and "Vantelsiro" on Label1. `memoryIsReadOnEveryTick` counts memory queries over 201 ticks. `memoriaEnlargesOnce` asserts that Command3 becomes disabled after Alt+M. `theCloseBoxUnloadsOnce` drives `window->close()` and checks loaded-window counts and that the stopwatch takes input again. `crediti` runs the winhlp32 command twice through the launcher, with and without a missing viewer.

As I understand it, other suites now own most of this. Title and modality belong with accessibility, where the window's name and role are checked. Placement and every route to every button (OK, Esc, Command2, Command3) belong with the desktop tests. The close box belongs with the window layer, and the help viewer with the fault tests. I still need to confirm that tst_faults, tst_desktop, tst_window_layer and tst_accessibility really cover each of these assertions before I delete them here. That includes the exact help command line, window style 1, the message-box prompt, style 16 and title "Appunti", and the one-unload count with `allUnloaded` staying 0. Otherwise coverage is lost silently.

I could instead leave the duplicates in place as a safety net. But duplicated assertions on strings like the help-viewer error text mean one wording fix breaks two files. The point is one home per behaviour. So I trim this file rather than the others, and I rewrite the header comment to name where the help viewer, the buttons and the close box are tested. That way a reader looking for them is not misled.

Some items stay. The fixed 322×205 size with equal minimum and maximum is layout, specific to this form. So are the memory controls (Label3, Label4, Label8, Image2) starting below the window's height, Label1's 19-pixel font, and the white text colours. I rename the test to `opensAsDesigned` and add a short comment pointing title, modality and place to tst_accessibility and tst_desktop. `memoriaEnlargesOnce` keeps its geometry checks: growth to 322×270 (4050 twips), the top edge not moving, the panel controls now inside the window, and a second Alt+M not growing it further. The Command3-disabled assertion goes, since button state is the desktop suite's. The initial label texts go because the typed-notice tests in this file probably cover label content more precisely. I should check that the "Label2" placeholder is asserted somewhere if it still matters.

The per-tick memory test is the one I am least sure about. It pins that figures refresh after typing ends. I need to confirm that the remaining memory-panel tests in this file still cover refresh after a status change. If not, I should keep a smaller form of that check. Once `crediti` is gone, the `helpCommand` constant has no users, so it goes too. The QPointer and `test::stateOf` uses also leave with the close-box test. I should check whether any include exists only for them and would now be unused.

After the trim, this file should still fail if the About window's size, memory-panel layout, font, colours or Memoria enlargement change. It should no longer fail on title, modality, placement, button routing, the close box or the help viewer. A full run of all the named suites should show the moved assertions still pass in their new homes.